When a test sends a large request body and the server under test closes the connection before the body is fully written, the test process gets killed by SIGPIPE. The spawned server is then left running. Such tests should see an ordinary write error and keep going, and shutdown should still stop the server.

ServeProcess spawns the server with the given arguments, adding --data pointing at dataDirectory_, and removes any old stdout.txt in the scratch directory. Nothing in the test process changes how SIGPIPE is handled, so the default action applies. If a server rejects a request early and closes the socket while the client is still writing a big body, the next write raises SIGPIPE and the whole test binary terminates. The ServeProcess destructor, which probably stops the child, never runs, so the server is orphaned.

The simplest fix is to ignore SIGPIPE in the ServeProcess constructor with std::signal, which needs <csignal>. Writes then fail with EPIPE, and the client code can handle that. Per-write options like MSG_NOSIGNAL would mean finding every send path in the client helpers, which I'd still need to check, and ignoring the signal process-wide is harmless for a test binary. Doing it in the constructor covers every test that starts a server, and calling it again is idempotent. A test should send an oversized body to a server that closes early, then assert the test continues and the server process is gone afterward.